Several windows each repeat the same two bits of logic. One is the check for Escape or Backspace as "go back", and the other is the arithmetic that centres a window on the canvas. SelectBox has its own copies too. Fold these into one shared behaviour so every window treats the back keys and centring the same way and stays consistent.

In SelectBox, OnKeyDown returns early unless the key is Key::Escape or Key::Back. After that it clears keyCode, sets SelectedValue to -1 and hides the window. Arrange ends by calling Move with the canvas width and height minus the computed size, halved, to centre the box. The same patterns appear in AutoMapWindow, EquipWindow, SkillWindow and StatusWindow, and the back-key check also appears in TrainingScreen. If one copy drifts, for example someone adds another back key in one place, the windows stop agreeing. So I am routing SelectBox through Key::IsBack(keyCode) and a Window::CentreOnCanvas(width, height) helper, like the other windows.

Behaviour must stay identical. CentreOnCanvas performs the same integer division and Move call, so an odd leftover still truncates the same way. Height is still clamped to CanvasHeight before centring. IsBack probably matches exactly Escape and Back; I still need to check its definition in Keys. A test should pin down that Escape and Backspace close the box with SelectedValue -1, that other keys pass through unchanged, and that the box's position matches the old formula.